While the simulation is paused there is no way to look back through the steps the world has kept. Users want menu commands and keys for this, placed under the Simulation menu. They should step one kept step back or forward with comma and period, jump a simulated second back or forward with Shift plus those keys, and go to the first or last kept moment with Home and End. Each command needs a status-bar description. This lets people inspect what happened just before something went wrong without rerunning the world.

The resource tables in this file define the menus, accelerators and status strings. The Simulation menu currently ends with Stop and Step, then a separator, then Record. The only simulation key is F8 for Step. Nothing exposes the kept history. The command ids now run from HistoryStepBack to HistoryLast (32800 to 32805), and the frame sends all six to a single OnHistory handler, which refuses to act unless the world is paused. My job here is to wire the six ids into the menu, the accelerator table and the string table.

In the menu I put the six items in their own group between a separator after Step and a new separator before Record. Each label shows its key after a tab. Mnemonics have to avoid letters the menu already uses, so the six take B, w, k, d, F and L. The accelerators are plain comma and period, plus Home and End. Shift+comma is harder. On most layouts it produces '<', and X reports that key rather than the comma. So I bind Shift with Key_Less as well as Shift with Key_Comma, and likewise Shift with Key_Greater and Shift with Key_Period. I leave a comment explaining why the entries are doubled. Adding a single entry or relying on QKeySequence matching would probably miss the shifted key on some platforms. The status strings follow the existing "tooltip\nshort name" form. Each one says "while paused", because the commands do nothing while the world runs.

The existing MainFrameTest lists every menu item and accelerator in order, so it needs the new group and all eight key bindings. That test pins the ordering and ids. A behaviour test should drive real key clicks on the view. While running, comma should leave the shown step at the last step. While paused, the test should check that comma, period, Shift+< and Shift+> move by one step or by sixty, and that Home and End reach the ends of the kept history.

The edges matter. Comma at the first kept step should stay put, and period at the last should stay put. Scrubbing must not drop any kept steps. Starting again from a rewound moment should run on from there and forget what came after.